The controller's Undo and Redo are near copies of each other. Each checks whether an edit is in progress, asks the history for a state, puts it back and reports what can be undone or redone. Keeping two copies invites drift. I want one shared path with exactly the same behaviour.

Today TFlameController::Undo and Redo each return false when there is no FEngine or when FArtChangeDepth is above zero. Each then calls the matching TArtHistory method with ArtNow(), calls PutBack if a state comes back, and always emits HistoryChanged with CanUndo and CanRedo. They differ only in which history method they call. The history is being folded the same way into one Move over the two deques, so the controller should match. I'll add a private Travel that takes a pointer to the TArtHistory member function (Undo or Redo), and Undo and Redo will just forward to it. I choose a member pointer over a bool flag because it names the step directly. It needs a declaration in the header.

Behaviour must not change. HistoryChanged still fires even when nothing comes back, and the early return still skips the emit. A test should check that undo then redo restores the art. It should check that both return false on an empty history and while a change is open. It should also check the emitted CanUndo/CanRedo flags.